After `kevra put` uploads a file, the share URL only appears as text on stdout. Getting it onto a phone or into another app means retyping it or selecting it by hand. I want `put` to be able to show the URL as a QR code on stderr, or to put it on the clipboard, when asked with `--qr` and `--copy`.

The put argument parser walks the arguments with an `options_ended` guard. It sets `force` and `verbose`, and it reads the values for `-p`/`--password` and `-e`/`--expiry`. Separately, `kPutOptions` lists the option spellings that `put` accepts, probably so that help detection and suggestions know them. I'll add two plain boolean flags, `--qr` and `--copy`, with no short forms, because `-c` or `-q` would be easy to confuse with other commands. They go into the put branch behind the same `!options_ended` check, so a file literally named `--qr` after `--` is still taken as a file. Both spellings also go into `kPutOptions`.

The `Put` struct gets `qr` and `copy` fields, and the upload path passes them to the share-aid code after the URL is written. A new `qr` command and its help text come along with this. Tests should check that `--qr` and `--copy` set only their own field, can be combined with other options, and are treated as files after `--`.